The polytomous engine's tests are about to grow. Multi-group runs add group-specific populations, and new test files will need the same helpers. Today the score-drawing loop and the plain GRM/2PL settings exist only inside one test file, so other tests cannot reuse them. Move them into the shared test-items header so every polytomous test draws scores and builds settings the same way.

The shared test header currently offers only item builders such as Graded and Binary. One test file keeps two more helpers to itself. The first is the inline loop in Simulate that calls CategoryProbabilities and walks a uniform draw down the category probabilities to pick a score. The second is a local Plain() that starts from SettingsFor(MarginalModel::TwoPL), switches the polytomous model to Grm, and sets tolerance to 1e-7 and logLikelihoodTolerance to 1e-9. Tests for the multi-group responses would probably copy both. I'd rather lift them once. The score draw becomes a function of item, theta, a draw u and a probability buffer, so each caller keeps its own random engine and ordering. That leaves the existing simulated data unchanged, because the same sequence of uniform draws is consumed.

The header then needs cstdint, span and the marginal settings include. I'm also adding a test_items alias inside tarvo::poly, because tests in an anonymous namespace that declare their own test-ish names can refer to the helpers unambiguously through it. The old file drops its local Plain and its using-declarations of test::Binary and test::Graded. It switches to test_items and keeps using test::Partial. What should stay pinned is that the existing polytomous fits give the same results after the move.